An observer that runs on an execution's own thread, for example one that receives the new-session announcement (role 49), cannot safely call sync() today. The run is not yet counted as started at that point, so the call would wait on a thread that is busy waiting. Such a call should return at once so the run goes on. The owner should also be able to learn that a faulted run has ended just by polling state(), the way the interpreter does, without calling sync() first.

Today sync() waits under _mutex until the last request has taken effect. The only guard against self-waiting is in joinThread(), which skips the join when the caller is the execution's thread. That check comes too late. Role 49 is announced from run() before the run counts as started, so an observer of ExecutionSessionAvailable that calls sync() would probably wait for a state change that only its own thread can make. I want a check at the top of sync(). A thread_local pointer, set at the start of run(), marks the execution the thread belongs to, and sync() returns right away when that pointer is this. Once that guard exists, joinThread() never runs on the execution's thread through sync(), so it can drop the thread-id comparison and join whenever the thread is joinable. The class comment should say that sync() returns at once on the execution's own thread.

For the test, I register a Syncing observer on ExecutionSessionAvailable that calls sync() and counts the calls. I start the run, check with runs(2) that the thread went past the announcement, then sync from the test thread and expect exactly one synced call. Terminate and sync close it cleanly.

The fault test currently reads state() only after the error has been logged. That does not prove that polling alone works. I want to poll state() until it is Terminated, within the same patience, before waiting on the log. This pins down the promise in state()'s header comment that Terminated appears even before the fault is logged. The rest of the test, the log text and the fresh run afterwards, stays as it is. This needs <thread> for sleep_for.